The launch and install spawn commands each build their own "task N was cancelled" message for a stopped job. Each pulls in fmt just for that one string. The two copies can drift apart. The cancellation message should be defined once, on the job, so both commands report it identically.

Right now `cmd_spawn_launch_task` handles a failed result on a job where `stop_requested()` is true. It logs "Launch cancelled" and returns an Aborted `LaunchError` whose text is `fmt::format("task {} was cancelled", job->generation())`. The install command does the same with `InstallError`. So the wording lives in two places, and both files include fmt only for it. The message describes the job, not the launch or the install, so the job should own it. I'm adding a `cancelled_text()` member on `Job` next to `generation()`, documented as producing "task <generation> was cancelled". I'm keeping it a plain string, not a ready-made error, because each caller still wraps it in its own error kind.

With that in place, both spawn commands call `job->cancelled_text()`, and I can drop the `<fmt/format.h>` include from both. The definition in the job's source file still needs to be written, probably using fmt there. The log lines, the Aborted kind, and the `to_record()` conversion stay as they are. A test should pin the exact text for a known generation, e.g. the first job gives "task 1 was cancelled". It should also check that a cancelled launch and a cancelled install return that same text.